The UI classes carry opaque names such as TForm8, TForm1, TForm2 and TForm9, which say nothing about what each window does. That makes the code hard to read and navigate. Give them descriptive class names, and keep a mention of the old form name in the doc comments so people who know the old names can still find each window.

The individual tolerance window is a class called TForm8. The name gives no hint of its job: one chart per group showing the TolerancePercent points, which the user drags. The same is true for the main window (TForm1), the analysis window (TForm2) and the group sizes window (TForm9). I'm renaming them ToleranceWindow, MainWindow, AnalysisWindow and GroupSizesWindow, and noting the old TFormN name in each header comment.

I am changing only the C++ class names. The runtime object names stay as they are, because the controls are looked up by name. The constructor still passes "Form8" and the "Individual Tolerance" caption, and MainWindow still calls setObjectName("Form1"). Every out-of-line member definition and every connect() member pointer has to be renamed along with the class. Any code that constructs or refers to these classes also needs updating, and I still need to check where that happens. A test should confirm that the project compiles and that the windows keep their object names and titles.